The window-level handles (BasePanel, PanelBackColour, the checkboxes, the radios, the keypad hosts and toolbars, and the rest) sit as loose extern globals. Every file uses them as if they were ordinary names. That makes it hard to tell window state from engine or text state. Gather them under one clearly named window instance, the way Engine and NumText already group their state. Also give the binary-line layout results consistent lower-case member names. The calculator's behaviour must stay the same.

Right now PaintBasePanel reaches straight for the bare globals BasePanel and PanelBackColour. It gets the DC from BasePanel, takes the client rect, fills it with a brush of PanelBackColour, sets that as the text background, and at the end releases the DC against BasePanel. The engine and text state it touches are already qualified: Engine.CurrentValue, NumText.FloatMode and so on. The window handles are the odd ones out. The header is also declaring about twenty separate externs.

I'm folding those externs into a WindowHandles struct with default-initialised members and a single extern instance, Wnd. In this function the only window-state edits are to qualify BasePanel and PanelBackColour through Wnd. PanelLabelColour stays a free constexpr and needs no change. The members keep their current capitalised names so each use just gains the Wnd prefix. Renaming them as well would widen the churn for no gain.

The BinaryLines fields are being renamed to line and count at the same time. That means the loop here that draws each laid-out line has to use lines.count and lines.line[k]. The layout code, its tests and the control table (which takes member addresses like &Wnd.FloatCheck) need matching edits. Some handles, such as DisplayEdit, probably belong to a separate CoreWnd group, so I should check each use before qualifying it.

None of this changes behaviour. The existing layout tests only need the member renames, and a clean build is the main check. After that, a quick look at the panel painting confirms it still works.